The study service's test controls can hold a matching request until a test releases it, but the answer is only worked out at release time. Tests that need the reply as it stood when the request arrived, sent only later, cannot get it. A release sent before the request arrives is also lost. Holds should be faults posted to /_control/fault with "hold" and "answer" ("on_arrival" or "on_release"), with gate state readable at /_control/holds. Tests also need /_control/ai-replies-due, which makes queued AI replies due at once instead of waiting on the clock.

Today ControlApi registers a separate POST hold route that turns the body into a Fault with a default of one use. POST release bumps a per-name counter in FaultPlan, and GET held reports how many requests wait on each name. FaultPlan::awaitRelease records the counter it sees on entry and waits for it to change. A release that comes before any request is waiting is therefore simply missed, and the request then hangs until the next release. The server only computes the answer after awaitRelease returns, so a held request always reflects the state at release. reset calls releaseAll(false) so that a request still held from the last test answers.

I want holds to be gates with their own state, separate from the fault list, so I am moving that logic into a HoldGates object that StudyServer owns. ControlApi takes it as a new constructor argument placed between faults and log. StudyServer passes m_holds, calls m_holds.stop() in stop() in place of releaseAll(true), and waits with m_holds.pass(). A hold then becomes an ordinary fault carrying an optional "hold" and an "answer" mode, both posted through /_control/fault. A dedicated hold route would only duplicate what Fault::fromJson already validates. fromJson refuses "answer" without "hold", and it still counts a hold alone as a change.

In addFault, when the fault names a gate I close that gate before adding the fault. The gate is then shut by the time a matching request can arrive. A release that comes before the request probably leaves the gate open instead of being lost, but I still need to confirm that in HoldGates. The release route returns the gate list with its ok. GET holds, which replaces held, returns m_holds.toJson(). The test client reads each gate's "waiting" count from it. reset calls m_holds.releaseAll() so nothing from the previous test stays blocked.

addDelay strips answer keys so a delay cannot change the reply. "hold" must join that list, or a delay posted with a hold name would quietly become a gate. The "answer" key is harmless there, because fromJson refuses it once "hold" is gone. That still needs a look if the delay route should reject it outright.

The AI reply piece is separate but comes from the same need for tests not to wait on the clock. aiRepliesDue takes m_state.mutex and walks every thread in dmMessages. For each message whose "_ai_reply" has state "queued", it lowers "_due_ms" to the smaller of its value and the current time. It returns the count it touched. I use min so an already-due reply keeps its earlier time. I leave settling to the next read of the threads and do not settle anything here, so the reply state machine keeps one owner. A message without "_ai_reply" is skipped. A queued reply missing "_due_ms" would throw from at(), which I accept because queued replies should always carry one.

Tests should cover several things. An on_arrival hold should send the answer as it was at arrival even after the state has changed before release. An on_release hold should answer with the state at release. A release posted before the request arrives should not leave the request hanging. GET holds should show the waiting count. reset and stop should free held requests, with stop producing the 503 service_stopping reply. aiRepliesDue should make only queued replies due, report the right count, and leave earlier due times alone.